When someone signs in on a device with nothing stored locally and the full data download fails with a server error, the dashboard should still fetch and show the account's open and purchase orders. It should not look like an empty account, since that misleads the user.

The dashboard probably counts on the bulk download from downloadAllData.php to fill an empty local box. It seems to request getOpenOrders.php on its own only when it already has stored data. If the download fails, openOrders and purchaseOrders probably stay empty, and an empty box reads as an account with no orders. I'll check the dashboard's load path to confirm this before I rely on it. The fix I want is to fall back to asking for orders directly. A retry of the whole download would hit the same fault and still show nothing in the meantime.

The test needs a cold start, so it opens the "DovrelantBox" and clears it. It then sets a status 500 fault on downloadAllData.php and records how many getOpenOrders.php requests the server has seen so far. Earlier tests may already have made some, so I compare against that count rather than zero. After signing in and opening the dashboard at 1280, it should see exactly one more orders request, not zero and not a burst. Both openOrders and purchaseOrders must be non-empty. The test resets the server at the end so the fault does not leak into later tests.